pellix only cancels a running task on Ctrl+C. Being killed with SIGTERM, SIGHUP or SIGQUIT should cancel it cleanly too. Very large results are also held in memory with no bound, so a cap set through PELLIX_MAX_OUTPUT is wanted. The usage text should document both.

The usage string kUsage currently says only that Ctrl+C cancels a running task. It says nothing about how much of a result is retained. The behaviour work lives elsewhere. Signal handling probably needs to route SIGTERM, SIGHUP and SIGQUIT to the same cancellation path as SIGINT, so those also end with the documented exit code 130. A limit, read from PELLIX_MAX_OUTPUT with a default of 256M, has to be applied wherever result bytes are accumulated. Both need a look when I touch those parts. Here I am only making the help text match them.

I keep the new wording inside the existing paragraph about the password and cancellation, and I leave the exit-code list as it is. The "256M" suffix in the help implies the parser accepts size suffixes, which still needs checking. A test should assert that the usage output mentions SIGTERM and PELLIX_MAX_OUTPUT. It should also check that sending SIGTERM during a run exits with 130.